Fast PPU mode still does too much work per visible scanline: every group of three dots in dots 1–254 goes through the full per-dot handling, even when nothing can happen in them. Emulation should be faster in this mode, with sprite‑0 hit timing, IRQ sampling and frame output unchanged.

Right now, whenever fast_ppu is set, the scanline is below 240 and the dot is in 1–254, I call line_three(c) and return if it succeeds. It is entered for every triple of dots, and most triples hold no event. I want a cheaper path first. When p.line_target equals scanline + 1 and is nonzero (probably meaning this line's pixels are already drawn), rendering bits are on, d is at most 253, the sprite‑0 hit dot is not among d..d+2, and we are past dot 5 or links.ppu_address_seen is clear, I only add 3 to ppu_dot_count, advance p.dot by 3, copy irq_lines into irq_sample and set dot_phase to 2, mirroring what a stepped triple would leave. Any other dot 1–254 of such a line still falls through to line_three.

The unsigned subtraction on s0_hit_dot keeps the hit dot inside the window from being skipped. The gate also changes from scanline < 240 to the line_target check, so I need to confirm that line_target is kept in step by draw_line. Sprite evaluation catch‑up and draw_line get faster too, since skipped dots have to be caught up later. A test should compare fast against exact mode: identical frames, the same sprite‑0 hit dot, the same ppu_dot_count, and IRQ timing, including a dot‑5 PPU address access.